The corner-drawing test builds two separate 100×100 black views with radius 20, one circular and one continuous, just to compare their corners. I want it to check a single view before and after continuous corners are switched on. That way the contrast comes only from the corner style, and the test stays shorter and clearer.

Today the test builds `circular` and `continuous` through `plain` with the same frame and color. Both get `setCornerRadius(20)`, but only the second gets `setContinuousCorners(true)`. The test asserts that `draw(*circular).pixel(24, 0).alpha` is 255, then draws `continuous` and expects that pixel below 255. The two views differ only in that flag, so the second view is redundant. It also leaves room for the two setups to drift apart without anyone noticing.

I'll keep only `continuous`. I draw it first with its default corners and assert 255 at (24, 0). Then I call `setContinuousCorners(true)` and redraw into `smooth` for the existing checks, which expect less than 255 at (24, 0) and more than 250 at (50, 0). This relies on two things: the default corners being the quarter-circle kind, and a second `draw` on the same view reflecting the flag change rather than a cached result. Both probably hold, and the unchanged assertions after the toggle should confirm it. The rest of the test, covering masked corners, clipping and the border, stays as it is.